Today only the pack manifest reader checks that each file's target name is one plain component. The download worker joins whatever name it receives onto the AI folder. Both places should enforce the same rule and report a rejected name with the same text, so the worker stays guarded whoever builds its items.

Right now a static helper, plain_file_name, lives in the manifest reader. It accepts a name only if the name is non-empty, is not "." or "..", and contains no '/', '\\', ':' or NUL. On a failure the reader builds its own message, "invalid file name" followed by the JSON-quoted name. The worker wants the same test before it makes the target folder, and I'd rather not copy the rule, because two copies can drift apart. So I move both the test and the message into a shared aiget/plain_name.h. The reader then calls plain_file_name and invalid_file_name_text from that header. Probably the message text stays what it was, but I need to confirm that when I write invalid_file_name_text.

In the worker, every item's target_name is checked in go(), before make_dirs and before any request goes out, so a bad name leaves no folder and no server hits behind. The test should go through "..", ".", an empty name, names with separators, "C:model.gguf", an absolute path and an embedded NUL. For each one it should expect the shared text, no target folder, no part file and no server hits. I'll also check that the existing manifest tests still match the error message.